JoinLines treats a last index of -1 as "to the end", so a caller cannot tell "no end given" from a real index of -1. Callers that compute the end index can hit this by accident. Omitting the end should be stated outright, and every real integer should keep its plain meaning.

Today JoinLines in this header takes `int last = -1`, and its comment says -1 means "to the end". That folds a real integer into a flag. If a caller computes `last` from something like a count minus one and ends up with -1, it silently gets every element instead of what the arithmetic meant. I want "not given" to be its own state, so I'm switching the parameter to `std::optional<int>`, defaulting to empty, and adding the `<optional>` include. I prefer this to some other magic number like INT_MAX, which would just move the ambiguity, and to an overload, which would double the declarations for one case.

The implementation has to change with the header. Where it reads `last`, an empty optional means the final element, and a held value is used as given. I still need to decide how a held -1 or any other out-of-range value is handled there.

Every call site that passes -1 explicitly has to drop the argument or pass an empty optional. Otherwise -1 now means an index, and that would probably be wrong. This needs a search through the project.

Tests should check three things: that omitting `last` joins through the end, that `dropLastSeparator` still applies, and that an explicit value bounds the range exactly as before.